The `notes` property of a loaded library in the Python bindings returns file names. Today they are decoded as ordinary strings, so names that are not valid in that decoding fail or come back wrong. Notes should decode the way Python decodes file-system paths, so every file name round-trips into Python.

Right now the `notes` getter on `LoadedLibrary` walks `l.notes` and appends `FromWord(n, WordType::Str)` for each entry. The comment I'm adding states the key fact: these strings name files, so their bytes are in the file system's encoding, not some text encoding we pick. Running them through the generic string conversion is probably strict about encoding. That means a file name holding bytes the file system allows but that conversion rejects either raises or comes out garbled.

The fix is `PyUnicode_DecodeFSDefaultAndSize` with the string's data and size, cast to `Py_ssize_t`. It uses Python's file-system encoding and error handler, which is surrogateescape on POSIX, so odd bytes survive and the result lines up with `os.fsencode`. Passing the size explicitly keeps embedded NULs. The call returns a new reference, so I wrap it in `reinterpret_steal`. A null return is still possible and is worth a look. A test should load a library whose note file name holds non-UTF-8 bytes and check that `os.fsencode(note)` returns those same bytes.